The UDF and ISO disc readers each carry their own copy of the same tree-backed file listing and the same "no such file on the disc" lookup. Keeping the two in step is easy to get wrong. Both should share one behaviour for listing files and reporting a missing file.

Right now CUdfDisc derives straight from IDiscReader and owns a CImageTree. Its ListFiles just copies tree.Files() and ignores error. Its Open calls tree.Find, sets missing when nothing is found, and writes "no such file on the disc" into error. CIsoDisc does the same thing almost line for line. I'll move the tree, ListFiles, and a protected FindFile helper that sets missing and error into a CImageTreeReader base that sits between IDiscReader and both readers. I'm choosing a base class over a free helper because both readers build their tree once and answer listing purely from it, so ListFiles belongs there too. The tree has to be protected so each reader's loading code can still fill it.

For CUdfDisc, the class becomes a CImageTreeReader and loses its own tree member and its ListFiles. Open calls FindFile and returns nullptr when the result is null, then keeps walking the path as before. Tests should check that listing is unchanged, that opening a missing path sets missing and the same error text, and that found files still open.